The INI tests keep their own copies of helpers for temporary folders, environment overrides and reading a file's raw bytes from disk. The shared test support code probably already covers these. The INI tests should use the shared helpers so there is one set to maintain.

The INI support header defines its own TempFolder (named with an "inicrypt-ini-" prefix), ScopedEnv built on setenv and unsetenv, and DiskBytes, which returns the file's bytes or nullopt when the file cannot be read. I will drop all three and have the header include tests/support/support.h instead. The tests then use that header's raw reader, TryReadAll. I still need to confirm that TryReadAll returns an optional string. The edit test compares it against Text(e.after) to tell plain text from enciphered bytes. The fixture test also relies on its truth value in ASSERT_TRUE(source && expected).

Every DiskBytes call has to change: the edit and refusal tests here, and the fixture test with its using-declaration. I should grep for any other callers, and confirm the shared TempFolder still provides Path and Folder. The existing tests then pin down the behaviour. Plain text must sit on disk only when the password is empty, and a refused write must leave the file's bytes exactly as they were.